The synthesiser's C entry points return bare numbers (0, -1, -4), and callers must pass bare numbers for the bits modulation (0 to 3) and the continuous-DSSS data mode (0 to 2). Nothing ties these to the shared status codes in qn_api.h or to the scene's modulation codes, so the header and the code can drift apart. Every return should use the shared QN_* status codes, and the modulation and data-mode values should have names callers can use. A null synthesiser or blob passed to set_state should count as an invalid argument, not a state mismatch.

Today every status in the synthesiser core is a literal. Configuration calls return 0 on success, or 0 without effect when the synthesiser is of another waveform type, and -1 on bad arguments. State restore returns -4 when a header, presence flag, size check or sub-object refuses. Inside the code, data_mode is compared against 1 and 2, and the modulation bound is `modulation > 3`. The header spells out the same meanings in prose, "0 on-off keying, 1 BPSK…" and "data_mode 0: all-zero data, 1: …". That is two copies of the same facts with nothing to keep them in step, and qn_api.h already defines the status codes the rest of the project uses.

So I want the shared names everywhere. QN_OK replaces 0, QN_ERR_INVALID replaces -1, and QN_ERR_STATE replaces -4 where a blob is rejected. That covers apply_state, set_state, the `configure` wrapper that turns allocation exceptions into an error, and each wfm_synth_set_* function. For the inputs I am adding names in the synthesiser header. WFM_DSSS_DATA_ZEROS, _GIVEN and _PN become 0, 1 and 2, so their values stay as they are. WFM_BITMOD_8PSK is set to WFM_BITMOD_COUNT from wfm_spec.h, because eight-phase PSK is a modulation the synthesiser supports that scenes do not name. That is why the header now includes wfm_spec.h. The upper checks become `modulation > WFM_BITMOD_8PSK` and `data_mode > WFM_DSSS_DATA_PN`. Tying 8PSK to the scene enum stops the bits modulations being listed twice. It also means the bound follows WFM_BITMOD_COUNT rather than a hard 3, so I need to confirm that count really is 3 and that NONE, BPSK and QPSK are 0, 1 and 2, or the Gray mapping keyed on bits_per_symbol will shift.

One real behaviour change: wfm_synth_set_state with a null synthesiser or null blob now returns QN_ERR_INVALID instead of -4. A missing argument is a caller error, not a mismatched blob, and this follows the null rule of qn_api.h that the header now cites. When the backup buffer in set_state cannot be allocated, it still reports the invalid-argument code, now by name. I am keeping one blanket invalid code for allocation failure, as the header documents, rather than adding a separate out-of-memory code. That matches how `configure` already handles allocation failures, and it keeps the promise that the previous setting survives.

Other places need the same treatment. The source-attach code builds the DSSS mode with a nested ternary over 0/1/2, and its framed-bits path returns -1 in many places. Both should use the new names. The header comments must describe the codes by name. The FIR, resampler, LO, AWGN and PN state functions that apply_state calls should also return QN_OK and QN_ERR_STATE, since I now compare against QN_OK. The FIR side is being given null guards too. I still need to check the resampler, LO, AWGN and PN units, and any bindings or scripts that match on -4 from wfm_synth_set_state with null input.

Edge cases are unchanged apart from the null set_state. The wrong-type path still returns success without effect, and a null synthesiser still returns invalid. A data_mode of WFM_DSSS_DATA_PN without a PN generator is still rejected, and given data with zero length is still rejected. If QN_ERR_INVALID and QN_ERR_STATE are -1 and -4, which is probably the case, callers see the same numbers apart from that one path.

Tests should check these things. set_state with a null synthesiser or blob returns QN_ERR_INVALID. A corrupted header or a mismatched presence flag returns QN_ERR_STATE and leaves the state unchanged. Bits modulation WFM_BITMOD_8PSK is accepted and one past it is refused. data_mode WFM_DSSS_DATA_PN + 1 is refused. Each mode still produces the same bits as before, the PN mode drawing from the generator and the given mode cycling through the data.